Users have no way to give a list of numbers as text, such as "1-16", "1,3 5-8" or a descending "8-5". The text helpers need to turn such a list into its numbers, in the order written. Malformed items and absurdly large ranges should be rejected with clear errors.

The text helpers header so far has only small things: IsDigit, EndsWithIgnoringCase and FileNameOf. Nothing expands a range list, so any caller that wants one would have to split and parse it itself. I add one free function that returns a std::vector<long>, so the header now needs <vector>. Items are split on blanks, tabs and commas. Each item is either a whole number or exactly two whole numbers joined by one dash, and a descending range counts down. I parse digits by hand with IsDigit and allow at most nine of them, so nothing overflows. I avoid strtol because it would accept signs and leading blanks. A leading "-3" fails as a ConvertError, which fits the rule that ranges are written with a dash between two numbers.

A bad item throws ConvertError and quotes the item. A range whose ends differ by a million or more throws RangeError, which keeps a typo from filling memory. The tests need to pin down several things: empty text gives an empty list, separators may be mixed, "7-5" counts down, and "5-5" gives a single number. They also need to check that "1-", "1-2-3", "1.5" and "1Back" are rejected, and that a huge range raises RangeError.